The plan windows now being brought up (plan maintenance, release for rectification, transferred and cancelled plans) have spreadsheet buttons that export a grid. Today, exporting means each caller must supply column titles and row values by hand. Exporting a grid should simply write out what it shows: its column titles and the text of every cell.

Today ExportaPlanilha takes a title, a QStringList of column names and a QList<QVariantList> of rows. It writes them to a spreadsheet in the temporary folder and opens it, or says where it was saved. Every window whose spreadsheet button exports a table view would otherwise repeat the same loop over its model. I want an overload that takes a QAbstractItemModel. It reads the horizontal headerData with DisplayRole for the titles, and index(i, c).data() for each cell across rowCount and columnCount. Then it hands off to the existing function so the hourglass, file writing and messages stay in one place. Taking the model rather than the view keeps it testable without widgets. Only a forward declaration is needed in the header.

Edge cases: an empty model still produces a sheet with just the headers. Since data() defaults to DisplayRole, the exported cells are the displayed values, and models that format their own text are exported as formatted. A test should export a known grid and check the headers and cell texts in the resulting file.